Reading or saving the RPC password can run the caller's own queued events. The desktop secret store waits for each keychain job inside a local event loop, so timers and other events of the application fire in the middle of the getter or the saver. The store is also asked again on every getter call. The store should be read once, when it is set. A save should return at once, and the getter should give the new password right away. Once the store answers, the file should match that answer: a failed write leaves the password scrambled in the file. Pending writes must finish before shutdown.

Today the SecretStore interface is fully synchronous: read, write and remove each return a Result. The desktop store runs every keychain job through run(), which starts a QEventLoop and waits for the job to end or time out. Any caller of rpcPassword or saveRpcPassword therefore re-enters the event loop, and a QTimer::singleShot the caller queued can fire inside the call. The fake store in this test file mirrors the synchronous shape: write, read and remove act at once, and a single calls counter counts all three.

Writes are the cause I can remove. So write becomes asynchronous: it takes a Done callback, and the answer always arrives from the event loop, even when the store is known to be unavailable. That keeps the order of answers intact. I could keep a blocking wait and just stop it from running other events, but a write would still hold up the save for as long as the keychain takes, up to the time-out. With a callback the save returns at once and the settings keep the typed password in memory for the getter. Read stays synchronous, but it happens only once, when setSecretStore is called. The getter then never touches the store. remove leaves the interface, so whatever relied on it needs a look. A new finish() call lets the settings wait for outstanding writes at shutdown, so close() does not lose a save.

The file must follow the store's answer, not run ahead of it. While a write is unanswered, nothing is scrambled into the file. If the answer is Failed, the password goes scrambled into the file with a WARN line. If a later write succeeds, the stored text is cleared again. A store that cannot be read at the moment it is set gives no password and logs "rpcPassword - secret store read error: unavailable". Because the read now happens only at set time, the existing failure test has to install a fresh store after switching the fake to Unavailable.

The fake has to behave like a store that answers from the event loop. I give it separate reads and writes counters and a list of unanswered callbacks. answerWrites runs them and is called by the test when it wants the answers, and finish calls it so that a close() settles pending writes. Each queued write captures the answer that held when it was issued, so changing the answer later does not change a write already made. In the existing failure test I call answerWrites after each save before checking the log and the file.

One new test pins down the timing. It saves "first", closes, and checks there was exactly one write. On reopen, setting the store reads exactly once, and three getter calls leave reads at one. It then sets Failed and saves "second". At that point one write is pending, the getter already returns "second", and the file holds no scrambled text. After the answer the scrambled text is there and reads is still one.

A second test uses the real desktop store through pwdstore=secretstore, which is unreachable in the test process. It queues a zero-time singleShot, calls the getter, the saver and the getter again, and checks the timer has not fired. It then processes events until the stored text appears, with a guard of 60000 ms. It expects the WARN "keeping the password scrambled in the settings file" exactly once, and after close and reopen the password reads "typed in".